Updating the box with a .xup file lets several bad files through. An image with no data "succeeds" after a bare handshake. An empty block placed before the last one is flashed, even though the box ends the transfer there. A block too long for its echo to return within the link's window is sent anyway. When the updater does refuse a file, it has already stopped polling, and its message gives only a loose offset. A FIFO, a folder or a link to a device could be chosen as the file.

Every file the box cannot take should be refused before any byte goes out and without touching polling. The message should say exactly where the file is wrong: line, byte and image offset.

Today the box update accepts an image that holds only a line end. It does the handshake, writes nothing more, and reports success: the test expects five writes and the "updated successfully" text. Refusals exist, but they come from a narrower check. It only knows about oversize images, blocks running past the end and stray bytes, and gives texts like "block at offset 5 states 5 bytes". It also runs after polling has been stopped, so a refused file leaves the timer log reading Stop, then Start 500. An empty block before the last is only a warning, so that file is flashed. But the box ends the transfer at an empty block, so everything after it never arrives.

The cause is that the box path has its own refusal, apart from the fuller file check used by CheckXup. That check already reports line, byte and image offset. I want one judgement: CheckXup's report, summarised as a single message that names the first error and counts the rest. The box refuses a file whenever that report is not flashable. The same summary serves the ESC's .zrv path, so both updaters say the same kind of thing. Keeping the old narrow refusal beside the check would mean two sets of rules and two message styles drifting apart. So its unit tests go, and the cases they covered move into the updater-level refusal table.

The check itself has to tighten in two places. An empty block before the last becomes an error. A block longer than the echo window allows becomes an error too. The window is 300 ms at 19200 baud, about 0.52 ms a byte, less the byte the echo lags behind. That gives 575 bytes, length field included. Lower-case hex digits must be refused as well. An image with no data at all is refused with "holds no data" instead of passing as a handshake-only update.

The check also has to run before anything touches the link, so that polling is never stopped for a refused file. The refusal test should then expect an empty timer log, no device writes, the port still open once, and no exchange running. The file itself needs checking before it is read. A FIFO, a folder, or a symlink to /dev/zero must be refused by what it is, since reading /dev/zero or a FIFO could hang or never end. A file far beyond the largest text a full image could need should also be refused as too large before it is parsed. On the ESC side, a file rewritten between the check and the send must be caught, and nothing of it sent.

For the tests, the shared fixture needs a way to create those non-regular shapes and queue them as the chooser's answer. The refusal case gets a shape field that defaults to plain content. I also want a helper that builds a block of a given total size, so that 576 bytes can be refused and 575 accepted. For the accepted block, I check that the sixth write carries the whole block.

The message assertions should pin the new format exactly where it matters: "image offset 0x5: error: the block states 5 bytes but only 1 follow", the line-end case reporting "line 1, byte 0x6, image offset 0x3", and the empty-block case. For the echo, lower-case, shape and size cases, a stable fragment of the message is enough.